The record and connection-info headers that nearly every layer includes live under the board communication module. Foundation code, the touch pipeline, the settings tests and the bootloader fixtures all have to reach into that module for basic types, so the layering runs the wrong way. The pen-tracking state that other parts of the touch core need to read is also hidden inside the pipeline's private state. This covers pen down and released flags, pen state and position, the work pen, the current calibration slot, the EM start flag and the IR queue counters. Both should become shared foundation-level state so dependencies point downward.

Right now the pen-handling code includes the board records header from the boardcomm directory, alongside several foundation headers. Many other translation units pull the same header, often together with the connect info header, from that module. Those units include pool slot code, keyboard side definitions, HID transports, test fixtures and the touch display widgets. These are plain record types with no dependency on the transport, so they belong in foundation next to config_globals and debug_log. I am moving both headers there and updating every include. Where the includes are sorted, the foundation line moves below the remaining boardcomm lines.

The second need is the pen state. ClaimPen, IsDataJump, TestPage, FilterContact, LiftSilentPens, MapForDelivery, RoverStage and CalibrationPage all read or write fields on the PipelineState object. These fields are the per-slot, per-pen released and down flags, the pen state and position arrays, the work pen ID, the current sequence number and the EM start flag. The IR queue count and sequence are also fields there, reset by ClearIRQueue. Other parts of the touch core probably need to read these values, and making them reach through the pipeline object couples them to its layout. I am turning those specific fields into globals named in the style the codebase already uses, such as g_nPenDownFlag, g_nPenReleased, g_nPenState, g_pPenPos, g_nWorkPenID, g_nCurrentSeqNo, g_nEMStartFlag, g_nIRDataNum and g_nIRDataSeq. Everything else stays on PipelineState, including report times, contact times, last raw points, down positions, rover buffers and EM history. The code could also have suggested exposing the whole pipeline object or adding accessor functions. I am not doing either, because that would drag the private bookkeeping into the shared surface along with the fields that are actually needed.

The conversion has to be mechanical and complete. Any site that still writes the struct field while another reads the global would split the state silently. In LiftSilentPens, the released check moves to the global while the report-time comparison keeps reading pipeline.penReportTime. That mix is intentional, and I should make sure I do not convert the wrong one. In MapForDelivery, the main-pen check compares r.mt against the work pen and g_nPenState against 3. The down position and down time still go to the pipeline object.

There are some edge cases. CalibrationPage treats a current sequence number of -1 as "no slot yet", so the global must start at -1, matching whatever the struct initializer did. ResetSlotPenState must keep resetting the moved state exactly as before. That means released set to 1, down flag to 0, state to 3, position to zero, and the work pen and EM start flag to 0. It also calls ClearIRQueue, which now zeroes the global IR arrays. The array bounds stay the same, indexed by slot sequence and pen ID up to PEN_ID_NUM.

Beyond the touch sources, every definition and declaration of these globals has to live in one place. Probably that is a foundation header, since it now holds the records. I also still need to check that no other module writes the old struct fields, and I need to remove those fields so stale uses fail to compile rather than diverge.

Tests should pin down the reset behaviour of ResetSlotPenState on the globals. They should check that ClaimPen clears the released flag for the claimed pen, and that FilterContact raises the down flag. They should cover that CalibrationPage latches the first slot and refuses a different one. Finally, the existing bootloader and settings tests should still build against the new include paths.